The file-fault tests still save a month through the old free-standing save routine, and they prepare the month by clearing the work table and writing rows into it with raw SQL. Month editing is moving to a single draft that keeps the work file and its own state together, so these tests no longer follow the path the window takes. They should type a month and save it the way the app does after a start. A held lock, a full disk or a read-only file must still fail cleanly, change nothing, and let a later save succeed.

Today `typeMonth` calls `schedule::ClearInpWork` and then, for each row, runs an `update InpWork` keyed on 行番号 to set 日付, 表示日付, 入金先名 and 予定額. Each fault test then calls `schedule::Entry入金予定表(*db, kMay2024)` and checks that it throws the expected `StorageError` kind: Busy under a foreign lock, Full when `max_page_count` is lowered, and ReadOnly under `query_only`. After each failure it checks the permanent digest, and in the lock case the work digest too. Then it saves again and, in the lock and full-disk cases, counts stored rows.

The month editing code is being folded into `schedule::MonthDraft`. It owns the rows, writes InpWork itself, and keeps its month, dirty flag and running value in InpWorkDraft. Writing InpWork behind its back would probably leave that state inconsistent. The old save entry point, which took the month as an argument, goes away with `save.h`. So the helper has to go through the draft. `draft.clear(db, kMay2024)` fixes the month. Then one `setCells` call carries every typed cell as a `CellChange`: `k表示日付`, `k日付`, `k入金先名` and `k予定額`. The row index is zero-based now, so row i goes to index i − 1. I pass an empty `Money()` and `QString()` for the two trailing arguments. These tests probably don't care about the running value or a history label, but that needs a check against the signature.

For saving I could keep the draft object from `typeMonth` and reuse it, as the hostile-input test does. I prefer a small `saveMonth` that builds a fresh draft, calls `restore(db)` and then `save(db)`. This matches what the window does after a start. It also means every retry after a fault starts only from what is on disk. If a failed save left the draft state or the work rows half-changed, the next restore would see it. The `workDigest` comparison in the lock test already covers the work file. With restore in the loop, the later successful save also depends on that state being intact.

There are a few edge cases. The full-disk test types 150 rows, and that has to fit the draft's fixed row count. The draft's own comment speaks of 200 rows, but I'll check `kWorkRowCount`. Long names from `nameLength` go through `setCells` unchanged. In the full-disk loop the ternary mixes `payers::Entry入金先マスタ(*db)` with `saveMonth(*db)`. Both need to be void-compatible for the conditional expression, which a void helper satisfies if the payer call also returns void. I'll confirm it compiles. The month-save call sites here all use `kMay2024`, and the draft now carries that month itself.

The includes change from `schedule/save.h` and `schedule/working_set.h` to `schedule/draft.h`. I still need to confirm that `readStoredRows` and `kWorkRowCount` resolve without `working_set.h`. If they don't, that include stays. The benchmarks and the hostile-input test move to the same draft calls, so nothing should still call the removed routines.

The tests keep checking the same things. A save under a held lock waits and then reports Busy, with neither digest changed, and after release it stores 3 rows. Both the payer save and the month save report Full on a full disk and change nothing. After the page limit is restored the month save stores 150 rows. A read-only connection reports ReadOnly, leaves the permanent digest alone, and then saves without throwing once writes are allowed again.